Fetched search result pages are held in memory in a heavy form. The raw bytes and the decoded UTF-16 text both sit in memory at once, and the shared last pages keep a full UTF-16 copy. Large pages waste memory. A page the exchange rejects as too large also ends up as a generic error. Pages should cost less memory, match exactly as before, and oversized pages should get their own fallback reason.

Right now FetchPage downloads the body into a QByteArray and decodes it through DecodePage into a QString. fetchAndMatch copies that QString into the caller's keep pointer, which may be BaiduLastPage or GoogleLastPage, and then runs the matcher on it. The matcher is RE2-based, so it probably converts the UTF-16 back to UTF-8 before matching anyway. I plan to keep pages as UTF-8 in a PageText, decoded from ANSI or charset straight to UTF-8. The matcher gets an Execute overload that takes PageText and matches without converting or copying. I'm keeping FetchPage returning QString for the callers that still need plain text, and splitting the shared GET into a helper. The alternative is to shrink the QString path, but that still pays for UTF-16. In the header, keep becomes a PageText pointer and FetchPageText is declared. A TooLarge reason is added so EIdHTTPBodyTooLarge maps to it instead of OtherError.

Match positions must stay in UTF-16 units, because callers index into the text that way. The tricky cases are surrogate pairs, empty matches under Global, and empty input. A test should run each pattern through both the QString and PageText paths, with Global on and off, and compare value, firstIndex and length. The existing keep test needs a toString comparison. The site query code that reads cached copies should also switch to FetchPageText.